The test for a typed value no frame can carry (such as 9999.9) calls the screen's commit handler directly on the TempH field, beside an unrelated queued write. That skips the path a user takes, leaving the field, so it does not show that this path refuses the value. The check should go through the real field and prove that the pair already queued from that field survives.

Right now EntryNoFrameCanCarryIsRefusedAndStaysAsTyped seeds the queue with a kRegReservationMode write, sets the TempH text, and calls TextField_Commit itself. That shows the commit logic refuses the value, gives the range message "-3276.8 ~ 6553.5" and leaves the text as typed. It does not show that a real editingFinished signal reaches that logic. It also does not show that a refused entry leaves the same field's earlier queued word alone. The neighbouring test, TypedFieldIsConfirmedByEnterOrByLeavingIt, already drives a field through key clicks and Return and ends with kRegPreheatSv queued as 600. That is the right setup to continue from, so I will fold the refusal case into it and rename it to say "unless no frame carries it".

After the Return commit, I set the same field's text to 9999.9 and emit editingFinished, as leaving the field would. The test should then pin down four things: exactly one message, the message contains the range text, the field still reads "9999.9", and the pending queue is still just kRegPreheatSv with 600. That last check matters most. A refused entry must not clear, overwrite or add to what that field queued before. This is only a test change. The screen code is probably fine, but if editingFinished turns out not to be wired to the commit path, the merged test will expose it.